When the device goes away during a job, the job sends the user no completion reply at all. It should end at once with a single completion that carries the port-lost result, so the client learns the job is over and why, and does not hang waiting.

Today, when the port disappears mid-run, the test for DeviceGoingAway checks that no kFinished reply is sent at all. The box shows "Disconnect or Error in service 6", the busy mask clears and the data file stays "old", but nothing tells the waiting side that the job is over. So a client is left to infer the end from silence or a timeout. That is probably why the client test now wants the reason under a "detail:" line and must not see "Timed Out".

I want exactly one completion, whose value is protocol::kRunPortLost, the same result a failed port gives. So in the test I gather the values of every kFinished reply and compare them to a single-element list. That rules out a missing completion, a duplicate one and a wrong code all at once. A plain none_of or any_of check would not. The other checks still hold: PortBusyMask goes back to 0, the file keeps "old", and exactly one reason is recorded, so the next LoadVxd can reopen the port. The service code that sends the reply still needs a look to make sure it emits this once on the disconnect path.